The test probe's `send` command can only produce blocks of one size per run, and their contents are its own "<tid>:<n>:" header plus alphabet filler. That cannot show whether several threads' blocks reach the parent whole, in order and byte-exact while the core sends some directly and queues others. The probe should vary block sizes within one command and fill blocks with a per-sender pattern that the parent can recognise and check.

Today `send SIZE` in `RunCommand` mallocs `count` blocks, all of the same `size`. Each block starts with the thread id and block number, and the rest is filled with 'a'+j%26. A parent reading interleaved output from several senders cannot tell which sender a message came from without parsing text. It also cannot predict a block's length, so it cannot reassemble a block that spans several IPC packets. And because the filler repeats every 26 bytes, a chunk out of place could go unnoticed. The core now writes blocks either from the raising thread or from the event loop, so a test needs blocks that identify themselves and carry a position-dependent pattern.

I am adding two options. The first, `sizes=A/B/..`, is split on '/' with getline, and block i takes `sizes[i % sizes.size()]`, so one command cycles through tiny, packet-boundary and multi-packet sizes. The second, `tag=T`, makes byte 0 equal to T and byte j equal to (T+i+j)&255. The first byte then names the sender, and each later byte depends on the block number and its offset. That lets the parent rebuild the expected block exactly, the way TaggedBlock does in the new ParentSends test. When `tag` is absent, the old header-and-filler layout stays, so existing tests keep their expectations. I check `options.count("tag")` rather than the value, so that tag=0 is still accepted. Size 0 still mallocs one byte, and with a tag it writes nothing.

The test should run several tagged senders with sizes around 64 KiB boundaries. It should read in bursts with pauses so the socket fills, then assert each sender's blocks arrive in order and exactly equal their expected pattern.